The camera description takes its block size directly from one input byte, so a nonzero value becomes a block of 1 to 255 bytes. That range barely reaches the sizes that matter, such as the audio record length. Block sizes should come in 8-byte steps so realistic block sizes are reachable.

Holdings reads one byte for the block size. Zero means the largest block the link takes, which is kLargeBlock when portKind is at least 2 and kSmallBlock otherwise. Any other value is used as the size in bytes. That caps a chosen block at 255 bytes and spends most of the range on tiny, uninteresting sizes. It also probably means audio.recordReadable, which needs blockSize to be at least kAudioRecordBytes, is rarely or never true unless the byte is zero. I plan to keep the single byte and the zero meaning, and multiply a nonzero value by 8, computed as std::size_t, although uint8_t operands are promoted to int and the product would not overflow anyway. I prefer this to adding a second byte because the layout comment says one byte each, so every later field keeps its position. The comment needs to say the size is in 8-byte steps.

One point I still need to check is whether block * 8 can exceed largest, up to 2040, and whether the code that uses blockSize clamps it or relies on it. A test should pin down three cases: a zero byte gives largest for both port kinds, a byte of 1 gives 8, and recordReadable flips exactly at the first step reaching kAudioRecordBytes.